Word-level passes have no node for an equality comparison of two words. The word-level netlist needs such a node. It must also be simulated and converted back to a gate-level equal operator. That lets passes express A == B directly instead of building it from smaller pieces.

The node file already builds comparators like WL_LESS_THAN: two input terms of the given width and a single one-bit output term, tagged with a WL_NODE_TYPE. An equality node has the same shape, so its constructor mirrors that one. It passes WL_NODE_TYPE::EQUAL and the optional instance name, adds two iterms of `width` and one oterm of width 1. I keep it a plain node with no extra state and no cast helper. No gate ever enters the word-level netlist as one, so nothing needs to downcast it the way LESS_THAN does.

Other pieces must follow. The type needs declaring in the header and probably a new enum value. The simulator has to accept EQUAL in its supported list and evaluate it by XNOR-ing bits across the wider input width, honouring the signed flag. Back-conversion has to create a CDB_OPER_EQUAL operator with n, n, 1 ports and map terms like LESS_THAN. A round-trip test should drive every input combination, with one inverted pin, and check the output against a == b.